When the browser pane runs on WebKit, clicking the link that should launch the game does nothing. WebKit passes the navigation address already percent-encoded, so the game marker's blanks arrive as "%20" and the address is not recognised as a game launch. Addresses in that encoded form should open the game just as the plain form does.

Right now OnBeforeNavigate checks the URL for kGameNavigationMarker, "client = 1", with a plain substring Contains. If the marker is present, it stores the URL in m_strGameUrl and sends WM_OPEN_GAME to the parent. WebKit hands the address over encoded as "client%20=%201", so the substring never matches and nothing happens. I could percent-decode the whole URL before the check. That would also decode other escapes, though, and it raises the question of whether m_strGameUrl should keep the raw or the decoded form. Accepting a second spelling of the marker is narrower and leaves the stored URL exactly as it arrived. So I add an encoded constant and accept either marker. The match stays case-sensitive and literal, so "client%20=%202" must still be rejected. Mixed spellings such as "client =%201" will still not match, which is probably acceptable for what the engines actually send.

The existing table test should gain an encoded case that opens the game, with the marker after another parameter as WebKit would hand it over. It should also gain an encoded "client%20=%202" case that does not open it.